Converting to M4B is slower than it should be. Each piece of speech is encoded to AAC by starting a fresh ffmpeg, and starting ffmpeg costs about as much CPU as encoding the piece itself. A long book has many pieces, so roughly half the encoding time goes to program starts. M4B pieces should instead go to encoders that last for the whole batch, so each job starts its encoder once.

The output must stay exactly as good. A piece's bytes must not depend on which other pieces went through the same encoder before it, or on how many jobs run. If an encoder crashes, only the piece it was working on should be lost. The cache key must still change when the encoder's settings change.

Today kM4bFormat's pieceEncoder, aacEncoder, builds an ffmpeg invocation for each piece. It reads a WAV on standard input and writes ADTS with the fast AAC coder at 32k to the piece's path, which it wraps with FileUrl. The version probe is ffmpeg -version. One process per piece is the cost: an ffmpeg start is about as expensive as encoding a piece. So I'll move the M4B's encoding to the project's own encoder worker, found through PackageProgram(kEncoderWorkerName) and started with "--aac 32000". It takes pieces as jobs and lives for the batch. For the version probe, the worker is called with --version.

The AudioFormat struct already suggests a different route: keep pieceEncoder and point it at a faster per-piece program. That still pays a start for every piece. Instead, M4B sets pieceEncoder to nullptr and supplies encoderWorker. MP3 keeps its per-piece lame invocation, so nothing changes there. I'll keep the reasoning about the fast coder, 22,050 Hz mono speech and the 32 kb/s rate in the comment, since the worker carries the same choices.

Everything that called pieceEncoder unconditionally now has to branch. EncoderIdentity has to name the worker by kEncoderWorkerName rather than by its installed path, because the install location says nothing about the pieces and must not change cache keys. For a worker, all of its arguments go into the identity, since none of them is a piece path. A small helper, PieceEncoderProgram, gives either program for callers that only need the name. The batch side, something like Encoders, feeds pieces to the workers and reports failures per piece. That is probably where most of the remaining work lies, and the M4B tests that used to run ffmpeg by hand now have to go through it.

Tests should pin down five things. A piece's bytes must be identical whether it is encoded alone, after other pieces, or with one or two jobs. The number of workers started should equal the job count, not the piece count. The identity for M4B should read kEncoderWorkerName followed by its arguments and a version. Finally, the ADTS walk should still measure the encoded AAC within the slack. A killed worker should cost only its current piece.